The request path does needless copying. Each API-mode request copies the type and cmd strings and the whole request tree before forwarding it to the pad, and warning messages are built even when tracing is off. Requests should reach the pad unchanged, with less overhead per message.

Today session::api_mode_request copies the TOKEN_TYPE and TOKEN_CMD values into local tstrings. When no api_mode_requests table row matches, it also copies the whole request into a `forwarded` tptree, only so it can pass pad_request a non-const tree. Its warning trace concatenates the message eagerly. The copy exists only because the pad's handle_request takes a mutable tree. The defaultpad and apipad handle_request overloads, apipad::not_an_api_command and session::dispatch_request are moving to const tptree&. So I can hand the original request straight through and hold type and cmd by const reference, the way dispatch already does.

For the warning I switch to trace_formed_by with a lambda capturing by reference, so the string is only built when tracing wants it. The lambda runs synchronously inside the call, so the references stay valid. pad_request's signature probably has to become const as well, and I still need to check that. A test should confirm that an unmatched cmd reaches the pad with identical content. It should also confirm that a non-request type still returns without forwarding.